The header of not-yet-built hooks no longer matches what callers need. Code is coming that has to ask whether the desktop-lyrics window exists, set its text, clear the lyrics panel, add the current song to favourites and scroll the song list to the current entry, and none of these can be declared yet. The play-mode select routines probably no longer belong here. The start-up connectivity probe's name is easily confused with the web layer's own probe. Both sets of declarations need to be brought up to date so the code keeps building while the real parts arrive.

Right now this header declares the five SelectMode routines, and a matching stub file gives them empty bodies. They are probably implemented for real elsewhere now, so the declarations and stubs have to go together or the link breaks. For the callers that are coming I need IsDesktopLyricsWindowCreated, SetDesktopLyricsText, ClearLyricLines, OnAddToFavouritesMenuClick and ScrollSongListToCurrent. The creation check must answer false in the stub, because the comment says the window is not created until it is built. That way callers take the "no window yet" path and do not try to show text in a window that does not exist. The rest can be empty.

The start-up probe is also named IsInternetConnected, and the comment says the update check will later call the web layer's probe in its place. Sharing one name invites a clash or a mix-up, so I am renaming it IsInternetConnectedAtStartup. It still returns false, and OnMainWindowCreated must use the new name. A build and link test should pin this down, along with a check that CheckForUpdate is still skipped at start-up.